The director has no way to reach a renderer or a texture cache. Nodes have nowhere to send their render commands. Asynchronous texture loads have no owner to collect their results each frame. The director should own one renderer and one texture cache, expose both, and handle their lifetimes. The rendering and texture code can then be wired through the director.

Today the director owns a scheduler, an action manager and an event dispatcher as raw owned pointers and exposes them through const getters. It has no rendering subsystem. The new GroupCommand's default constructor takes its render-queue id "from the director's renderer", and the Renderer source includes Director.h. So the director has to hand out one renderer that nodes and commands can find. The texture cache has the same need: its async loads complete on a loader thread, and the director's scheduler should collect them on the main thread. So the cache belongs next to the scheduler. I'm following the existing pattern: forward declarations, a raw owned pointer initialised to nullptr, and a getter with a short comment.

A lifetime detail matters. The Renderer only creates its GL buffers in initGLView, so callers must not assume they exist before the GL view is set. I'll note that on the getter. In the destructor, the texture cache's loader thread has to end before anything it touches is torn down, and I'll comment on that ordering. Construction and destruction live in the director's source file and still need writing. Tests should check that both getters are non-null after the director is created. They should also check that a default GroupCommand gets its id from the director's renderer.